The element-shape and set-shape property tests each define their own identical row struct and copy the same loop. That loop draws every variant per round, names and seeds each case, and checks it against brute force. I want one shared way to run a catalogue row, so new test families stop duplicating it.

Today the two test files each declare a local Row struct with name, variants and a make function. Each also repeats a loop that runs a fixed number of rounds over every variant: it calls row.make(rng, variant), builds the name "<row> variant N round M", takes c.seed from rng(), and then runs runPropCase expecting 0. The only differences are the round count (4 versus 3) and two knobs: narrowRuns and samples. I will move the struct into the shared test header as CaseRow. I will add runCaseRow to the helper source, taking the row, the rng by reference, the round count, and a setup callback that adjusts each case.

A callback keeps the per-suite knobs at the call site. That beats passing each field as a parameter, because the set suite sets samples and the element suite does not. The order of rng draws must stay exactly as it is: make, then seed, then setup. That keeps the same cases for the same caseSeed. Any other suites with this pattern probably want a look too. The existing parameterized tests act as the check, and they should report the same case names on failure.